After a track data import, another program that opens the meet's database file (the sqlite3 shell, say) can behave as if it were the last user. It can then remove the write-ahead log while our program is still using it. Later writes may never reach the file. The import should leave the file shared correctly with other programs. If the official picks the database file itself, or one of its companion files, in the import dialog, the import should refuse with a clear message.

Right now `ImportTrackData` reads the lines and then calls `DatabaseBackup::create`. That function opens a second QSqlDatabase connection on `database.filePath()` to run VACUUM INTO, then closes it. When a descriptor on that file is closed, the process loses all of its locks on the file. So SQLite's shared lock on the main connection quietly disappears. Another program can then decide nobody else holds the file and remove the -wal under us. The fix is to run VACUUM INTO through the program's own `Query`. `create` takes a `Query&` and gets the database from `query.database()`. The query is closed first, because SQLite copies nothing while a statement is still being read. Failures stay wrapped in an Exception that names the backup, and any partial copy is removed. The header comment also has to say that the copy is the last committed state, and that it can fail inside a transaction.

The same hazard applies when the chosen import path is the database, or its -wal, -shm or -journal file. Reading it would close a descriptor on the file, and a file with no lines would empty the meet. So before reading, I compare canonical paths and throw. An empty canonical path, meaning the file is missing, must not count as a match. The existing backup tests now pass `*query`. A new test runs sqlite3 after an import and checks that the -wal and -shm files survive, that later stores and commits are visible, and that uncommitted rows are not.